Today a match's score is stored exactly as the organiser typed it. Stray blanks, "retired" and "Walkover" therefore end up in the file and reports in many forms. There is also no way to record a retirement or walkover from the result command. Scores that read as a score should be stored one consistent way, such as "6-3 2-1 ret." or "w/o". Notes and byes should stay as typed. The result command should also accept --retired and --walkover.

ReadScoreText already parses a score text into sets and an ending, accepting "retired" and "walkover". But readSet checks the tie-break's points and then throws them away. ScoreText::Set has no place for them, so the parsed form cannot be written back out. I'll keep the tie-break in Set as an optional, used only for writing. Then I can add WriteScoreText, which joins sets with single blanks and then "ret." or "w/o", and NormalScoreText, which falls back to the typed text when parsing fails. Reusing the parser this way is better than trimming strings by hand, because notes are left alone.

A score with no sets is now refused only when the ending is Played, so a retirement before any set was finished can be stored. The read test case for "ret." has to flip to match. In ResultCommand, the --retired or --walkover suffix gets appended and checked with ReadScoreText. A score like "nice" must fail with a clear message and leave the file alone. The two flags exclude each other. Tests should pin the normalised forms, "Walkover" becoming "w/o", and notes kept verbatim.